Running a prepared statement once per set in one pipeline costs more memory and copying than it should. Each added set keeps its own separately allocated parameter buffers until the run ends, and every execute rebuilds pointer, length and format arrays by copying them out of those per-set buffers. With thousands of sets this becomes many small allocations and repeated copying. Sets should be stored compactly and sent with as little per-execute work as possible. Behaviour must not change: chunking, resending a set alone after its chunk fails, NULLs, bytea and binary numbers all work as before.

Today `Add` pushes a fresh `PgParams` onto `sets_` and lets `bound_` fill it. `ConvertParams` clears and reserves the target first, so every set owns its own `bytes`, `lengths` and `formats` vectors. When `Execute` sends a chunk of `count` sets starting at `set`, it clears the member vectors `lengths_`, `formats_` and `values_`, then for each set asks `Pointers` for that set's pointers and appends pointers, lengths and formats into the shared arrays handed to `PQsendQueryPrepared`. The sets must live until `Finish`, because a set whose chunk failed may be sent again alone. So we pay for three small vectors per set, and a full copy of lengths and formats on every execute.

My plan is to keep every set's values in one `PgParams`, `values_`, laid end to end. `ConvertParams` will append instead of clearing, and `bound_` will get the same object each time. Before binding, `Add` records where the set starts: `firstValue_`, an index into `lengths`/`formats`, and `firstByte_`, an offset into `bytes`. A chunk's values are then one contiguous run. It starts at `firstValue_[set]` and ends at `firstValue_[set + count]`, or at `values_.lengths.size()` when the chunk reaches the last set. So I can pass `values_.lengths.data() + from` and `values_.formats.data() + from` straight to libpq. Only the pointer array still has to be built. I walk the lengths from `firstByte_[set]`: a negative length is a NULL with a null pointer and no bytes, and any other value advances by `n + 1`. That stride assumes each stored value is followed by one terminating byte. I still need to check this against how `ConvertParams` writes `bytes` and how `PgParams::Pointers` walks them today, since this walk must copy that rule exactly.

An alternative the existing code suggests is to keep `sets_` and just reserve it, or pool the per-set vectors. That still leaves a separate allocation per set and the copy on every execute. The single buffer removes both. Rebuilding pointers at send time is required anyway, because `bytes` reallocates as later sets are appended, so no pointer can be kept across `Add` calls. libpq should copy the parameters when the query is sent, so the pointers only need to stay valid for that call.

Edge cases I want to handle. A statement with no parameters gives `from == to`, an empty pointer array and zero params, which is fine. The last chunk ends at the buffer's size, not at a next entry. A set resent alone after a failed chunk reads the same offsets, and the stored values are never touched after binding, so the resend is identical. The set count now comes from `states_.size()`, so `Queue`, the every-32 `Pump`, the repair loop and the result loop in `Finish` all switch from `sets_.size()` to it.

Beyond this file, `ConvertParams` loses its clearing and reserving, and its comment and the `StartSets` comment must say the values are appended. Any other caller of `ConvertParams` that reuses a `PgParams` now has to clear it first, otherwise values pile up. Each of those callers needs a look. The `lengths_`, `formats_` and `values_` members go away, leaving only `pointers_`.

A test should run many sets through a chunked pipeline, more than 32 so `Pump` runs mid-stream. Parameters should mix NULLs, empty strings, text holding NUL, bytea and binary integers, and every row should come back exactly as bound. It should also force one chunk to fail so its sets are resent alone and still land with their own values. It should cover a parameterless statement and a final chunk that ends at the last set. Finally it should check that existing callers of `ConvertParams` still send only their current values.